When every AEQ filter is disabled, SendAeqFilters sends a command frame and then a data frame. If the chip NAKs the command frame, the data frame is skipped, so the chip gets half the disable sequence. Both frames should always go out. Failures should appear in the log only, with no message shown on the page.

Today the zero-enabled branch of SendAeqFilters calls bus.SendCommand(0x0263, 0xA7) and only calls bus.SendData(0x00D3E2) when that returns 0. A NAK on the command therefore stops the data frame, and the chip is left without the write that finishes disabling the AEQ. I want both writes to go out every time. The transfer layer probably logs the failure already, so the page does not need to act on the return value or report it. I could keep checking the result and show a box on failure, but that adds a page-level message, and the intent is for the log to hold it.

For the test, I'll extend NoEnabledFilterDisablesTheAeq. It records the current write count, injects u2csim::Fault::nak on the board, and sends again with the initial records. It then checks that both frames, {0x02, 0xA7, 0x63} and {0x00, 0xD3, 0xE2}, still appear in order, and that sim.Boxes() stays empty.